When a start is killed after it has created the claim lock file but before it has written its process id into it, the next start waits on that empty lock longer than its own wait allows. It then gives up and runs without being reachable by later starts. An orphaned, empty lock should be broken within the start's own wait, so the next start becomes the running, listening copy.

Today claim() takes a QLockFile beside the socket path through LockWithin with only kClaimLockTimeoutMs, 3000 ms. QLockFile sees at once that a lock is stale when it names a process that no longer runs. A lock that names no process, because the start was killed before writing its id, is treated as stale only after QLockFile's 30 s default. That is far past our 3 s wait, so the next start never takes the lock. Shortening the stale time for every lock would be risky, because a live start that holds a lock naming itself must not have it broken. So I pass a stale time of 2500 ms and limit it to locks naming no process, leaving the immediate dead-process rule as it is.

The 2500 ms has to stay below the 3000 ms wait. It also has to be longer than a real hold, which is one connect attempt of at most kConnectTimeoutMs plus a listen. LockWithin probably needs a look to accept the stale time and a StaleLocks mode. The test should create an empty lock file next to a known socket path and then check that the next claim() returns Running and that the instance is listening.